A walk over a volume's records can renew its read transaction partway through. When another process has added or deleted records in the meantime, the walk's record count can trip as if the file were damaged. Walks should end normally when another writer changes the file, and damage should still be caught whether or not the transaction is renewed.

This class keeps a read transaction for a handle between calls, and nTransaction() changes each time that transaction is reset. A walk that checks its count against what it expects cannot tell a renewed snapshot in which another process wrote from one in which nothing changed. So another writer's inserts and deletes can look like the file disagreeing with itself. I want a counter that moves whenever the file may have changed: a commit by this connection, which m_nValidees will count, or by another one, which SQLite's data version reports. I'll expose it as nVersionDonnees() and return 0 when it cannot be read. The transaction counter alone is not enough, because it also moves on renewals where nothing was written.

The walk code will probably need to record this version and re-base its expectations when the version moves. That code still needs a look. Tests should cover a child process that inserts and deletes during a walk, with and without renewing the transaction on the tick count. The walk must end normally. A damaged marked volume must still end its walk with ERROR_INVALID_DATA and a short count, including when the transaction is renewed at each step.